The frame builder always chooses the shortest form that fits, so a caller cannot get a long-form frame for a small body. Some replies must be long-form whatever their size, so callers need a way to ask for the long form explicitly. Existing callers should keep their current behaviour.

Right now BuildFrame adds kShortHeader and kCheckCodeSize to the body size. It switches to the long header only when that total exceeds kLongestShortFrame. That is fine for ordinary replies, but some replies are long by definition, and a short body would still come out as a short frame. The simulator is dropping its own Frame and LongFrame helpers in favour of the shared builder, so the builder must be able to produce a forced long frame. Otherwise callers would have to keep hand-rolling long headers.

I will add a form argument that defaults to shortest. This keeps BuildCommandFrame, the reader reply lambdas and other existing callers unchanged. A long request only forces the long header. An oversized body still goes long when shortest is asked for. Tests should check that a tiny body built with the long form gets the long header, that the length covers the long header, and that default output stays byte-identical.